Stopping a conversion has no effect while the input is still being opened or read from a source that delivers nothing, such as a FIFO nobody writes to yet. The task hangs indefinitely. Stopping should end it promptly and report it as stopped, not failed.

InputDemuxer::Open keeps the spec, routes the options and hands the file name, format and format options to SourceOpener::Open. Nothing reaches FFmpeg that would let a blocked open or read give up. So avformat_open_input on an idle FIFO, or a later av_read_frame, waits no matter what the task's control says. The natural fix is FFmpeg's interrupt callback on the input context. That means SourceOpener has to allocate the context itself, set interrupt_callback before opening, and take the stop flag as a parameter. Open here only needs to accept the flag and pass it through.

I default the parameter to null so that callers like the preview decoder or ProbeInput stay uninterrupted. An interrupted open still surfaces as an error, so RunTask has to check StopRequested and return Stopped rather than Failure. An AVERROR_EXIT from a read after a stop is treated the same way. A test should stop a task blocked on an unwritten FIFO and expect a Stopped result.